Several test files each define their own temporary-directory helper, and some also carry their own code for running a shell command and capturing its output. The copies have drifted: the PDF test's cleanup can throw where the others use a non-throwing error_code. The tests should share one helper for each.

The export-filter test defines its own TempDir. It builds a "pw-export-XXXXXX" template under the system temp directory, creates it with mkdtemp, and removes it in the destructor with remove_all, passing an error_code so cleanup never throws. The label and PDF tests have near-identical copies that differ in prefix. The PDF one calls remove_all without an error_code, so its cleanup can throw. The label and barcode tests also each wrap popen in their own way to capture command output.

I'll point this file at the shared test_support::TempDir through common/temp_dir.h and a using-declaration, so the TEST bodies that write `TempDir dir;` and use dir.path stay as they are. The label and barcode tests switch to test_support::RunCommand in the same pass. The shared TempDir should keep the error_code form of cleanup. A test should check that the directory exists during the test and is gone afterwards. The "pw-export" prefix probably no longer matters.